Deleting many operational mutations in one go is slow. A retention run, or a compaction or purge of an append-only collection, spends most of its time reading and writing pages again and again before the single commit. A retention run also sorts each collection twice: once to plan and count candidates, and again to pick the same ids for deletion inside the same transaction. Large collections should be purged, compacted and retained much faster, with the same rows removed and the same reports and provenance produced as today.

Right now `compact_operational_collection`, `purge_operational_collection` and `run_operational_retention` each open a plain connection through `admin.connect()`. They begin a transaction and delete mutations by id through `delete_mutations`. The filter values and index entries go with them by cascade. So each deleted row touches pages across the mutation table, the filter value table, the index entry table and every index on those. All of that sits in one write transaction, and SQLite's default page cache is small. Dirty pages get pushed out to the log and read back many times before the commit. That cost grows with the size of the collection, and I think it is the main reason bulk deletion is slow.

The first fix is a bigger page cache, but only on the connections that do these bulk deletions. I'll add a small helper that calls `admin.connect()` and then runs `PRAGMA cache_size = -65536`. That is 64 MiB, given as a negative number so SQLite reads it in KiB. SQLite allocates the cache only as it is used, so a small run pays almost nothing. The setting lasts for the life of that connection. The three entry points above will use the helper. I won't change the cache size for every connection `AdminService` hands out, because readers and small writers don't need it, and that would quietly change memory use everywhere else. If the pragma fails, the operation fails and returns the error rather than carrying on with the default cache.

The second cost is in `run_operational_retention_item`. It calls `plan_operational_retention_item`, which runs `operational_compaction_candidates_at` only to count the candidates and then throws the ids away. When it is acting, it calls `operational_compaction_candidates_at` again to get the same ids to delete. Both calls run inside the same write transaction, so nothing can change the collection in between. The selection sorts the whole collection, so doing it twice is pure waste. I'll move the planning body into a private `plan_with_candidates` that returns the plan item together with the candidate ids. `plan_operational_retention_item` keeps its public signature and just returns the item. The run path uses the same helper and deletes `planned.candidates` directly. I could have added an out-parameter to the public plan function, but a struct local to the file keeps the public API unchanged.

Edge cases need care. For collections that are not `AppendOnlyLog`, the helper returns early with an empty candidate list, and the run path never deletes for those anyway. The guard on `candidate_deletions > 0` stays, so `candidate_deletions` and the deleted list now come from the same vector. Dry runs still plan without deleting, and the count they report is the same. The last-run lookup and the way the policy maps to `action_kind` and `max_rows` move over as they are.

Other callers of `admin.connect()` that delete in bulk may want the same helper, which still needs a look. The plan-only path `plan_operational_retention` keeps its ordinary connection, because it only reads.

For tests, I want to pin down behaviour, not timing. A retention run over a `KeepLast` collection and a `PurgeBeforeSeconds` collection should delete exactly the ids the plan reported and leave the planned counts equal to the deleted counts. The cascade rows for those mutations should be gone. Dry runs should report the same candidate count and delete nothing. Compaction and purge should behave as before on the new connection. A check that the pragma took effect on that connection, such as reading back `PRAGMA cache_size`, would catch a silent regression if that is easy to reach.